The scanner has three faults that can do real harm. If reading a folder's listing fails partway, for example with an I/O error, the scan treats it as the end of the folder, so a mirror run removes items the scan never saw. An exception thrown on one of the scanner's helper threads ends the whole process instead of failing the scan. Under the C locale, "?" in an exclusion pattern matches one byte, so "caf?" does not exclude "café". A failed listing should make the folder unlistable and reported. Errors should fail the scan cleanly with their message. Patterns should match UTF-8 characters whatever the locale.

Today the scan reads a failed directory read as a normal end of listing. Box/Broken with an EIO partway through comes back as an empty folder. Nothing records it as unlisted, so the plan reads its contents as gone and mirror deletes the other side's copies. The cure is to treat the listing error like a folder that cannot be opened. The folder stays in the tree as a folder, nothing below it is claimed, and an UnlistedFolder entry goes out with the side, the relative path and the strerror text. In this case that is {Side::left, "Box/Broken", "Input/output error"}, while Box/Fine and its b.txt still come through untouched.

The helper-thread crash is an exception escaping a worker. That calls std::terminate. It has to be caught on the worker and carried back to the thread that called scan. The other workers must stop, and the same exception must be rethrown there so callers see the original type and message. Wrapping it in a generic error would lose "cannot read bad.txt", and the test should check that exact text. To make it likely that a helper, not the calling thread, trips on it, I want twenty folders each holding deeper/bad.txt, with the fault raised from detailsAt.

To test both paths on purpose, scan needs a way to choose the thread count. The current two-thread test gets a sequential run by passing a FaultyFileSystem whose walk, as its comment says, stays on the calling thread. That is an accident of the test double and not a contract. I would rather have scan take a thread count after the unlisted pointer and drive both new tests with 1 and 2. TwoThreadsFindWhatOneFinds then compares a default scan with an explicit single-threaded one through the ordinary disk. The vanishing-folders tests hook walk today. They probably need to move to detailsAt and openFolderBeneath if the scanner reads folders through handles rather than a single walk call. I'll check how faults reach the scanner and adjust that hook to match.

For the fault itself I'll use FaultyFileSystem's fail with the walk operation, EIO and the path "Box/Broken". I still need to confirm it can inject an error partway through a listing rather than only at open. Otherwise the test would pin down the wrong failure.

The pattern bug comes from leaning on the C library's locale-dependent matching. Under LC_ALL=C a multibyte é is two bytes, so "?" eats only one of them. Setting the process locale would be fragile, and other code may depend on it. The matcher should decode UTF-8 itself so that "?", "*" and bracket sets work per code point. Cases worth pinning: "caf?" excludes "café" but not "cafés", "[é]t[é]" excludes "été", and "*?.txt" excludes "ü.txt", which makes sure "*" backtracks over whole characters. The test sets the C locale explicitly so it fails regardless of the environment. It needs clocale, and the new tests need cerrno and stdexcept.

Edge cases to keep in mind: a listing that fails at its very first entry must behave the same as one that fails later. An exception on the calling thread, which is the single-thread case, must also not leave workers running. And invalid UTF-8 in a path should probably fall back to byte matching rather than throw. That last one I'll check in the matcher rather than assume.